Several bar and dialog source files each keep their own private copy of the same small view helpers: one that focuses the published view and one that sends a message to it. These helpers should live in one shared place, so that the check on the view window is written once and cannot drift apart between files.

This file has its own anonymous-namespace FocusTheView. It calls SetFocus on g_pViewWnd only when the pointer is non-null and ::IsWindow holds for its m_hWnd. The VKM measure bar file has the same function. The job-bar function file writes the same check out inline in PrintCurrentJob, and has its own SendToView. The two filter files define their own View() and SendToView as well. I could keep the copies and simply keep them in step. But the guard is exactly the kind of thing that goes stale in one copy, so I am moving the helpers into a shared bars header, view_state.h, and including it here.

The local FocusTheView goes away. Calls in this file should then resolve to the shared version. I still need to check that the name is reachable without qualification, since other files call it as wv::bars::SendToView. The behaviour has to stay the same: nothing happens when the view pointer is null or its window is gone. A test should pin down that focus and send are no-ops in both cases, and that they act on a live view.